The attractor search gives clearly better pictures than the grid search, but its second search over every range is slow. A faster variant should exist that keeps most of that gain. It should be selectable in the collage dialog as "Quick attractor search" and checked like the attractor search, so it is refused in modes that do not grow to a range count.

Today the dialog's search-mode group has three radios (grid, rich pool, attractor), built through RadioGroup, which probably also assigns the object names searchMode0..2. The settings table accepts searchMode only from 0 to 2, and mode 2 is refused unless GrowsToRangeCount(s.mode) holds. The new quick attractor search is mode 3. It goes into the dialog as a fourth radio on its own layout row below attractor, which pushes the X and Y step edits down a row. It also needs a fourth kSearchModes entry, the upper bound raised to 3, and the same range-count check, with a refusal text that names "Quick attractor search".

In the dialog test I want to pin down three things. The searchMode3 radio exists and reads "Quick attractor search". Accepting with it checked under the default mode is refused, and the refusal names the mode. With s.mode = 3 (Rate-distortion) the dialog accepts and Settings().searchMode comes back as 3.